The VST3 and CLAP test fixtures still carry a path for loading the plugin through the old VST host, plus a parameter-applying helper for that host's instances. These leftovers add clutter and dependencies. The fixtures should keep only what their own format needs.

Right now Vst3Fixture has a loadVst method. It calls vstHost.load on MURLAN_PLUGIN and returns a plughost::PluginInstance, and it expects the result to be non-null, streaming the error string as the failure message. Next to it sits an applySettings overload that takes a plughost::PluginInstance. That overload looks up each setting with findParameter and applies it with string2Parameter. ClapFixture has the same pair, only written slightly differently. Both fixtures also have their own native load and applySettings for Vst3Instance and ClapInstance, and those stay as they are. I believe the VST-based path probably exists only for older cross-format comparison tests, so I am removing it from both fixtures rather than folding it into a shared helper that would live on for no reason.

Other files have to follow. The fixture headers probably still declare loadVst and the plughost overload, and they may hold a vstHost member or includes that become unused. Those still need a look. Any test that calls loadVst or the plughost applySettings needs to be found and either moved to the native path or dropped. The check here is simple: the test suites build, and the remaining VST3 and CLAP tests still pass with only the native helpers.